A settings file with a non-ASCII character where white space may stand, such as U+3001 on the line after "scale = 1", drives toml++ 3.3 into code it assumes unreachable. Instead, such files should be refused before parsing with a clear "not a settings file" message naming the line.

The loader already screens text before handing it to toml++. The existing test, DeeplyDottedKeysAreRefusedBeforeParsing, shows that a key with more than MAX_SETTINGS_DOTS dots gets a problem mentioning "line 2". The test only checks that this substring appears, so the full message is not pinned. A stray U+3001 where white space is allowed makes toml++ 3.3 hit an "unreachable" path. So the pre-parse screen should also refuse any byte outside ASCII and report its line. I plan to do that in the screen, not by catching errors from the parser, because reaching supposedly unreachable code cannot be relied on to fail cleanly. The loader code around the screen still needs a look to see where the check fits.

In the test I am turning the cases into a table of text and expected problem, with exact messages. At exactly MAX_SETTINGS_DOTS dots the key still parses and is reported as "unknown entry window.a". One dot more gives "not a settings file (line 2: more than N dots)". The U+3001 case gives "not a settings file (line 2: a character outside ASCII)". Comparing whole strings fixes both the wording and the line numbers. It also makes the dots message and the new one share one format.